The backtracking checker compares what a rewritten expression finds against the user's own text and every test case. Each text is cut to its first megabyte, but there is no limit on the total. These texts are copied on the window's thread at every check, so a suite with many large cases can stall the interface. The total copied should stay at a few megabytes however many cases there are.

Today the callback passed to `setComparisonTexts` takes the source editor's text and then every test case's input. It keeps the head of each, cut back to a character start at or before 1 << 20 bytes. That caps each text, but the sum still grows with the number of cases, and the copying happens on the window's thread each time a check runs. I want one running budget of 4 << 20 bytes. Each text still gets at most a megabyte, or whatever budget remains if that is smaller. I subtract what was actually taken, and I stop walking the cases once the budget reaches zero. The editor text goes first, so it always keeps its full first megabyte.

`characterStartAtOrBefore` can back up past a partial character, so the amount taken can be less than the limit. I subtract with `std::min(budget, taken)` so the unsigned budget can never wrap. Near the end a case may get a short or empty head, which is harmless. I read the cases through the page's model (`tests->model().cases()`) rather than `tests->cases()`, so the page pointer is no longer const. Whether the model access avoids an extra copy still needs a look. The comment should be updated to say why the total is bounded. A test should load many cases of over a megabyte each and check three things: the texts total at most 4 MiB, none exceeds 1 MiB, and every cut falls on a UTF-8 character boundary.